The HTTP record handlers build their own SQL for the amount total and for paging records, instead of going through the record-query module. The amount total also seems to append "WHERE" even when the filter has no condition. I want both queries available from the record-query module so callers stop hand-writing SQL against the weight table.

Today amountTotal formats "SELECT sum(…) FROM … WHERE %3" itself, always with statement.where, and quotes the column through dm.dialect(). When the statement has no condition, that probably leaves a dangling WHERE. The records handler also appends "LIMIT %1 OFFSET %2" to statement.select() by hand. Each is a one-off copy of knowledge that belongs next to totals() and deleteMatching(). So I'm adding a sum over a named column and a page accessor to this module. The sum adds the WHERE clause only when hasCondition() is true, the same guard style deleteMatching uses, and it quotes through Dialect::of(db) so it needs just the database. SQL sum yields NULL when nothing matches, and toDouble on that gives 0, as the header promises. Page keeps the statement's order and bound values and only tacks on limit and offset.

The header needs the declarations and a QSqlQuery include, and the HTTP callers switch over. Tests should pin these cases: sum with an empty condition, sum with no matching rows returning 0, and page returning the right slice in order.